Optimizing the layout of a long or large animated GIF uses far too much memory, and it gets worse with every frame. By the time frames are encoded, the plan for every frame in the animation is alive at once, and each plan keeps its own copy of the pixels in its changed area. The whole-animation planning pass is also slow on big images. We want memory during optimisation to grow only with the frames being composed, not with a second per-frame pixel copy, and planning to be faster. The files written must stay exactly as they are now.

Today `PlanAllFrames` builds a `TFramePlan` for every frame, and each plan carries `Shown` and `Kept` vectors that cover its whole changed area. `OptimizeLayout` keeps all of those plans in a vector for the entire encoding loop. `EncodeFrame` then works on one plan at a time by mutable reference, and `EncodePlan`, `WithoutTransparency` and `LocalColours` read the pixels straight out of that plan. So the per-pixel data for the whole animation sits in memory next to the composed frames themselves. For a long animation where most of the screen changes each frame, that roughly doubles peak memory for no benefit, because each frame's pixels are only needed while that frame is being encoded.

My plan is to split the plan into two parts. The first is the small summary the cross-frame decisions need: `Area`, `Disposal`, `ShowsSeeThrough`, and a list of the colours the frame actually writes, so the global table can still be chosen from all frames. The second is a `TFramePixels` holding `Shown` and `Kept`, which `FramePixels(frames, plans, k)` builds on demand for one frame and which is dropped once that frame is encoded. To work out `Kept`, `FramePixels` has to rebuild the screen before frame k from frame k − 1 and that frame's disposal. That is why it takes the whole plans vector and the index, not a single plan, and why `EncodeFrame` now takes `plans` and `k`.

I could cap memory some other way, for example by encoding each frame right after planning it. But the global table depends on every frame's colours, so planning has to finish first. Another option is to clear each plan's vectors after use, but that still leaves every copy alive until encoding reaches it. Computing the pixels lazily from the composed frames, which are kept in memory anyway, is the cleaner fix.

With the plans made `const` in `OptimizeLayout`, `EncodeFrame` can no longer change the caller's plan. It used to take a mutable reference because writing with a table of its own may make the frame show see-through pixels. So it now works on a local copy of `plans[k]`, which is cheap now that the plan is small. `EncodePlan` becomes `EncodePixels` and reads only the pixels. `EncodeShortest` passes both the plan, for `Area` and `Disposal`, and the pixels. `WithoutTransparency` and `LocalColours` gain a pixels parameter. `GlobalColours` probably has to switch to the written-colour list, and I still need to check that. The edge cases I have to get right are frame 0, where the screen before it has to match what the planning pass assumed, and a frame whose changed area was forced to a single pixel at (0, 0). In both, `Kept` must come out exactly as before.

While I am in here, I also want the planning scan to be cheaper. Finding bounds per row, from the first and last differing x, is faster than calling `Add` for every differing pixel. The composer's `PaintRows` can fill a whole row at a time and clip x once, instead of testing every pixel. Both are pure speedups and must not change which pixels are painted or which bounds result.

A test should check that optimising a set of sample animations gives the same bytes as the current code. The set should include ones with see-through pixels, restore-to-background disposal, frames that change nothing, and frames that get local tables. It should also check the composer against a per-pixel reference, using frames placed partly off-screen on both sides and images of 1-, 2-, 4- and 8-bit depth.